The frame-rate overlay (F3) shows "FPS: 0" and never changes, because the stopwatch behind it does not read any clock and its duration is always 0. The overlay should show the real frames drawn each second, and scripted time in tests or demos should drive it too.

Right now PerfTimer only flips mRunning. Start sets it, Stop clears it, CalcDuration does nothing, and GetDuration returns an mDuration that never leaves 0.0. The member mUnused holds nothing useful, so anything that measures a second with this timer never sees one pass. I'll turn mUnused into mStartTick, a uint32_t, and have it read the program's millisecond tick source. I want that source and not a system clock so that a test can script time by setting it. Start records the tick and resets the duration to 0. CalcDuration updates mDuration only while the timer runs. Stop takes a final reading first and then does nothing if called a second time. GetDuration refreshes before it returns.

The subtraction has to be unsigned so that it stays right across the 32-bit tick wrap. The test should start just short of the wrap and step across it. It should also check that a stopped timer holds its duration while time moves on, that a second Stop changes nothing, and that a restart counts from 0. The overlay test then expects per-second counts instead of a frozen 0. The header comments should describe the new behaviour.